Captions in the UI overflow or get clipped in their boxes on systems without "MS Sans Serif", because the fallback faces are wider than the layouts were designed for. We need a sans-serif face with the right widths, available on common Linux setups, so the existing layouts fit.

Today `UiFont::sansSerif` builds a QFont named "MS Sans Serif" and sets the families list to "MS Sans Serif", "DejaVu Sans", then "Sans Serif". It sets the pixel size from points at 96 DPI and applies bold. That bitmap face is rarely installed outside Windows. On other systems the lookup falls to DejaVu Sans or a generic sans, which is noticeably wider, so captions no longer fit the boxes the layouts were sized for. I'll lead with Liberation Sans, which has the widths these layouts need, and add Arimo next, since it probably shares those widths and some distributions ship it instead. DejaVu Sans stays last as a fallback that at least renders. I'm keeping the style hint and the fixed pixel size. Setting the families before the style hint doesn't matter. A test should check that the returned font's families list begins with Liberation Sans and that the pixel size matches the 96/72 rounding.